The trend window, its file-source dialog and related windows still carry cryptic, all-caps legacy class names such as TOscilloscope and TOSCTRANSFER. The wanted outcome is descriptive names (TrendWindow, TrendFileDialog, and in the same vein MainWindow, MonitorWindow, StatusWindow, SettingsStore) used consistently across the codebase, including this playback benchmark. That way the code reads as what it is and readers need no legend.

This benchmark program builds the trend window as a TOscilloscope. It sizes it to 1000 by 700 and finds its StripChart named "OSC1". A 1 ms QTimer waits for the modal file-source dialog, which it recognises with qobject_cast to TOSCTRANSFER, and then clicks its "OpenFromDisk" button. Afterwards it compares the steps actually taken against the number due, using the static TOscilloscope::playbackStepMs(20). The types are being renamed across the project, so this file stops compiling unless it follows.

I am not adding compatibility typedefs for the old names. A typedef would hide the rename, let the old spellings come back, and add nothing over fixing the handful of uses. In this file the work is mechanical: the window type, the qobject_cast target, and the two playbackStepMs calls. The object names the program relies on ("OSC1", "OpenFromDisk", "HOME") stay as they are, so the lookups keep working.

Other test files also included "trend/ui/TrendDialogs.h". That header is being split into separate headers for the colour, sample and loading dialogs, so those includes need a look too. This file's own includes should be checked against the new header names. No new test is needed; the benchmark should still build, open the file from disk, and report the same step and frame figures.